When the listener binds a non-loopback address and no allowed clients are configured, the AutoIP pop-up is cut off by the timed-message display, so users lose the part telling them how to admit other machines. The pop-up should be short enough to show in full.

In StartLocked, when the address from ListenAddress is not in 127/8 and GetAllowedClients() is empty, the code traces kOnlyThisMachine and also shows that same string in the timed message after converting it with ToUtf16. The service text is cut to 70 characters, as the comment in the engine's PCS start-up path notes. So the pop-up probably loses its tail, which is where the advice lives. The trace has no such limit, so I keep kOnlyThisMachine there as the complete explanation.

Rather than shorten the shared constant and weaken the trace, I give the pop-up its own UTF-16 literal. It says that only local clients are served and points at AUTOLISTEN_ALLOW_, which is 60 characters and fits the limit. That name ending in an underscore is unclear. It probably refers to a prefix of setting names. That is the same split the PCS message is getting: a full line in the trace and a compact one on screen. With ToUtf16 gone, this file probably no longer needs the Utf16 header, but I still need to check it has no other callers here. A test should check that the pop-up text fits within 70 characters and that the trace line is unchanged.